Several test suites each build their own "another program is holding this serial device open" fixture out of a bare QProcess running `sleep` with the device as its standard input. The port-holder tests use two small local helpers, while the CLI, find-form and large-font tests repeat the same start, kill and wait code inline with scope guards. These copies already differ: the `sleep` argument varies, and cleanup is sometimes explicit and sometimes guarded. I want one shared way for tests to hold a device open, one that is always ended when the test leaves its scope, so every suite simulates a holding program identically.

In this file, `hold_with_sleep` sets the device as standard input, starts `sleep 1000` and returns whether `waitForStarted(test::kPatience)` succeeded. `end` kills the process and waits, but only if it is still running. The tests call `end` explicitly at the points where a holder should disappear. If a `QVERIFY` fails before that point, nothing in the test ends the sleeper; it is left to the QProcess going out of scope. The other suites solve the same problem with `qScopeGuard` lambdas and `sleep 60`. The pattern is therefore written out four times, with small differences between the copies.

I'll move the pattern into the shared test support as a `test::DeviceHolder` class. Its constructor starts `sleep 1000` on the device and records whether it started. It also offers `started()`, a `pid()` that forwards `processId()`, and a `let_go()` that keeps the existing check: kill and wait only if not `NotRunning`. The destructor calls `let_go()`. The header needs `<QProcess>`. Tying the process to a scoped object removes the need for both the file-local helpers and the scope guards. A free function returning a QProcess, or keeping the guards, would leave every caller to remember cleanup. With the class, a test still ends a holder early by calling `let_go()` explicitly. That is what the two-holder test here needs when it checks that only one holder remains after the first one goes.

Because of the state check, `let_go()` is idempotent, so the destructor running after an explicit `let_go()` does nothing harmful. Construction no longer fails through the return value. Callers must check `started()`; I'll verify both holders with one `QVERIFY(first.started() && second.started())`. The expected text for the remaining holder uses `second.pid()` before `second.let_go()`, as the current code does with `processId()`, so the pid is read while the process still runs. The other suites move from `sleep 60` to the shared duration, and that argument should not appear in any assertion there. Still, I'll check that nothing depends on it.

The assertions themselves stay the same. With two holders, `port_holders` on both the pty path and its symlink alias returns two entries ordered low pid then high, and is rendered as "pid %1 (sleep), pid %2 (sleep)". After the first holder lets go, exactly one entry is left. After the second, the list is empty. In the namespace test, a sleeper on our pty is reported and the other devpts instance's holder is not. The find-form, CLI and large-font tests should pass unchanged on top of the shared holder.